Zone events published while the message-stream connection is down are lost, and nothing recovers them. The zones repository only reloads on its periodic timer, and nobody outside can ask it to reload now or learn when a reload goes out or lands. As a result, after a reconnect the context can hold stale "who is where" state until some later, unrelated reload, and even then nothing compares the fresh zone contents against the events. The wanted outcome is that the repository can be reloaded on demand, for example right after a reconnect. Listeners must also be told when a reload's request goes out and when its answer is applied, so the zone events can be reconciled with what the zones report.

Today the repository's constructor takes the object_info and the context_initializer by reference. It uses them once to fill m_objects, and then captures them by reference in the periodic timer's lambda. On each tick that lambda calls get_objects_async and stores the handle in m_request, so a reload still in flight is abandoned. On an answer it calls apply_reload with the same info and initializer passed in again. The reload logic therefore lives only inside the timer callback, and apply_reload gets its collaborators as arguments. Nothing outside can start a reload, and nothing is notified when one completes.

The manager interface gains two members: reload, and set_reload_callbacks taking a requested and an applied callback. To give these a home, I keep the info and initializer as members, m_info and m_context_initializer. The timer lambda then shrinks to calling reload(), and apply_reload takes only the answer. I considered keeping the captures and duplicating the request code in reload, but that splits one behaviour into two copies. Holding references is no riskier than before, because the timer lambda already captured those same references for the object's whole lifetime.

Ordering needs care. The requested callback fires right after get_objects_async is issued. That way the caller can start recording changes that may be newer than the answer. The applied callback fires at the end of apply_reload, after the updates and the removal of unlisted objects. If the answer is empty, apply_reload is not called, so applied does not fire. A later reload calls requested again and replaces m_request, which abandons the earlier one. Its applied callback is then never delivered. The caller, probably context_updater, has to tolerate an unmatched requested call, for example by resetting its change set on each request. Both callbacks are std::function and may be empty, so each call is guarded. The test fake of the manager also needs no-op overrides of reload and set_reload_callbacks.

A test should pin down several things. Calling reload issues a request and fires requested at once. An answer leads to apply_reload, and applied fires only after m_objects reflects the answer, with unlisted objects removed. An empty answer does not fire applied. A second reload while one is in flight drops the first answer. The periodic timer still reloads through the same path.